The source tree is not uniformly formatted. Trailing comments in the test files sit at uneven columns, with rows of test vectors aligned one way and neighbouring assertions another. Long one-line loops and split function signatures also don't follow the project's line-length rule, and include order varies between files. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so that later reviews show only real edits.

The encoding and text tests currently pad their trailing comments and table entries by hand. In the reference-vector table for `Real48`, the short entries are padded to a column that doesn't match the longest entry. The assertion about a Polish string being 28 bytes in Windows-1250 has its comment at a different column from the neighbouring `cp1250()` check. The `utf8_to_cp1250` rejection check has an extra space before its comment. None of this affects what is tested, but every formatter run rewrites it. Elsewhere in the tree the same thing happens with a `for` loop in `usage()` that exceeds the line limit, `run_headless` wrapped when it fits on one line, a test including its own header after gtest instead of first, and the NOLINT comments on the `Text` constructors.

I plan to let the formatter decide every column rather than hand-tune the one file, because a hand fix would drift again on the next run. The cost is that aligned comments move whenever a neighbouring line grows. I accept that, because consistency with the tool matters more here. I'll keep it to whitespace and include placement only. The test vectors, expected byte values, the 28U size, the 0xBF check and the comment wording all stay exactly as they are.

Edge cases are the UTF-8 literals containing multibyte Polish letters and the euro sign in these lines. The formatter aligns by its own column count, so I need to make sure the string bytes themselves are untouched. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.